With a large font, the track list's columns stay at their fixed design widths, so headings and status text get clipped. The columns should grow with the font and be wide enough for their contents. The sorting tests must still hold when columns are wider than the visible list.

Today TrackList sets each column to DesignedColumnWidth, a fixed pixel table. The list and its window now scale with the font, and columns are sized from the design scale, the header's section size hint and the widest status or size text. Columns can therefore end up wider than the viewport. Two sorting tests depend on the old geometry. In arrowStandsBesideTheText, "beside the text" is judged by comparing the arrow's left edge with a point five pixels left of the middle of the Status section. That middle no longer says much about where left-aligned text ends once the section grows. A better check is that the arrow starts past the width of "Status" as measured by the header's fontMetrics, measured from the section's viewport position.

In lockSwallowsClicksAndKeysButScrolls, the click lands on the centre of the second row's visualItemRect. With wide columns, that centre can lie beyond the viewport's visible width, so the click could miss. I keep the row's vertical centre and take half the viewport width for x, as the intake and add/convert helpers do. The lock test still has to show that the click is swallowed, not that it missed the row.